When the application asks the user to pick a file to open or save, it uses the platform's file chooser inside our own process. Those choosers read the contents of files in the folder being browsed to guess their types and icons, so just browsing a directory makes the application open and read files the user never selected. We want the open and save prompts to list files by name only, without reading anything the user hasn't chosen. Caption, starting folder, filter, suggested file name and the overwrite-confirmation behaviour must keep working as before.

Right now QtPromptService::openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Both return early off the window thread. Both build the starting location by joining directory and fileName with a slash. saveFile passes DontConfirmOverwrite when confirmOverwrite is false. With the static helpers Qt may hand the work to the native platform dialog, which runs in our process and sniffs file contents to pick icons and types. I have no control over that from these call sites.

So I need a QFileDialog object that I configure myself. I set DontUseNativeDialog so Qt's own widget is used. Even Qt's widget asks an icon provider for each entry, and the default provider can look at file contents too. So I install NameOnlyIconProvider, the name-based provider from desktop/NameOnlyIconProvider.h, so entries are shown by name alone. I'm putting this in a single helper, chooseFile, that takes the FileRequest and an AcceptMode. It returns nullopt off the window thread, as before. It sets ExistingFile for open and AnyFile for save, applies DontConfirmOverwrite when the request doesn't want confirmation, and returns the first selected file. I use one helper rather than two copies because the only real difference between open and save is the mode. The provider is a local whose lifetime covers exec(), which is fine since the dialog is destroyed in the same scope.

Instead of joining directory and fileName into one path, I pass the directory to the constructor and call selectFile with the name when there is one. That should give the same starting folder and preselected name. A rejected dialog or an empty selection both return nullopt. The helper checks for an empty selection as well as for rejection before taking the first entry. Because the dialog is parented to activeWindow it stays modal as before. The look changes from native to Qt's widget, and that is intended.

A test should pin down that the dialog is non-native and uses the name-only provider, and that open mode requires an existing file. It should check that turning confirmOverwrite off suppresses the prompt, and that a call off the window thread returns nullopt without showing anything. It should also check that the suggested fileName ends up preselected in the given directory.